Choosing "Check for updates" from the main window's menu does nothing today: the handler is empty. Users expect it to check for a newer version and tell them the result, including when they are already up to date, since they asked for it explicitly.

CMainFrame::OnUpdateCheck currently holds only a comment saying the manual check runs there, so the menu command dispatched through OnCommand falls through silently. I want the handler to call a shared entry point, RunUpdateCheck, declared in ui/UpdateWindows.h, passing the frame as parent and true to mark it as a manual check. The update UI then lives in one module that a startup or background check can probably reuse with false, not in the frame. In manual mode it should report every outcome, including "no update" and network failure, because the user asked. A background check would likely stay quiet.

I am also binding wxEVT_CHAR_HOOK to a new OnCharHook, which needs a declaration in the header and an implementation that calls Skip for keys it does not handle, or normal typing breaks. Which key it catches still needs deciding alongside the update windows. Tests should cover that the manual flag produces a visible result, and that unhandled keys still reach child controls.